Appending a single character to a string is slow in the common case of building text one character at a time, as the number, date and double formatters do. Each append takes the general replace route even when the string is unshared and its block already has room. Appending a character should be much cheaper in that case. The observable results must not change: the same text, the same capacity and block behaviour as before, and copies that share the text must still be left untouched.

Today operator+=(char) probably goes through the general replace machinery, with its moves and its decision on whether to reallocate, for every character. I want a small inline definition in the header that handles the typical case directly. If the reference is unshared (ExtraReferences is 0) and Length is below Capacity, it writes the character at Length, writes the terminating zero after it, bumps Length and returns. Anything else falls back to Replace(length, 0, &Char, 1). The zero fits because a block always holds Capacity plus one bytes. I'm also declaring BlockSize here, which the block cache in the implementation needs.

The catch is that Replace does not only grow. It also decides when a block carries too much spare room and shrinks it: more than 7 spare for small texts, or a text under half the capacity for large ones. If the fast path ignored that, a string built by appends could end up with a different capacity than the same appends give today. So I'm putting that rule in a private static helper, HasTooMuchSpareRoom, written in terms of SmallStringLimit and MaxSmallSpareRoom. The fast path refuses to write in place whenever the new length would trip it, and Replace then makes its usual choice. The comment on Replace's policy and this helper have to stay in step. Ideally Replace uses the same helper, which still needs a look.

One edge case matters. The shared empty reference has a count of 0 by design, so the unshared check alone would let it be written. The length-below-capacity test is what protects it, which probably relies on its capacity being 0. Tests should cover appending to a default-constructed string, appending to one copy of a shared string while the other stays unchanged, appending a NUL character, and that capacities after a run of appends match what Replace alone produces.